Saving shared text to a file reports failure through a bool and an optional QString out-parameter. A caller can pass no error pointer, or ignore the result, and lose the reason. Other fallible operations, such as taking the run lock, are moving to the project's status type. Saving text should report its failure the same way, with the user-facing reason carried in the result itself.

Right now saveText calls platform::writeWholeFile and returns the bool of the FileWrite it gets back. The reason is copied into *error only when the caller supplied a pointer. saveAsTextFile declares a local QString, passes it in, and builds the alert from it. The reason can be dropped silently, and nothing ties it to the failed return. I want saveText to return platform::Status<SaveTextError> instead, with SaveTextError holding just the reason string. The header comment will note that the reason is meant for the user and leaves out the path, because the caller already names the path in its alert. This matches how RunLock::tryLock now returns a Status with a RunLockError.

Success returns platform::Done. Failure returns written.reason wrapped in the new error type. The header declaration has to change as well, and it now needs platform/Result.h. In saveAsTextFile I can test the result in an if-initializer and read saved.error().reason for the alert text, which stays the same. The existing test, which writes into a missing directory, should assert that the Status is false and that error().reason is non-empty. Any other callers that use the default null pointer still need a look.